The simulator's command reader takes whatever stdin gives it. If a line is enormous, for example a corrupted replay file or input with no newlines, the whole thing is read into memory. A line the driver cannot parse is also echoed raw into the error message, so control characters or huge text can wreck the terminal output. What is wanted: reject overlong lines with a clear line-numbered error, and print rejected lines in a readable, bounded form.

Today main reads stdin through a UTF-8 QTextStream with readLineInto. That grows the buffer to fit any line, however long. When SimDriver::run returns BadCommand, the line goes into stderr as-is through qPrintable. The first problem is unbounded memory. The second is that a line of binary garbage, escape sequences or a megabyte of text gets dumped verbatim into the message meant to help someone replay a bug report. I want a reader that stops at a fixed byte cap and reports that it did. It should tell the caller whether it got a line, hit end of input, or hit the cap. The reading and the quoting go into a small shared CommandLine helper rather than being inlined here. That way the bounding and escaping rules live in one place and can be unit-tested without spawning the binary.

An overlong line counts toward the line number, flushes stdout, prints the limit and a quoted excerpt, and exits with 2 like any other bad command. The cannot-read message uses the same quoting. Tests should pin down several cases. A line exactly at the limit is accepted and one byte over is rejected. A final line without a newline is still read. Quoting escapes quotes and control characters, and it truncates long input. Other driver tweaks, such as rejecting nan and inf coordinates and letting print failures surface through the dialog, ride along separately.